Several area commands save half-done work when they fail. `area add` with several names stops at the first refused name, yet the names before it are saved and printed, and the exit status still says failure. `area rename` and `area import` also save the project when they fail. A failed `import --replace` then leaves the project with all its areas deleted. Each of these commands should be all or nothing: on failure the project stays as it was, and nothing is printed for areas that were not saved. The `add` help text should state this.

Today the `area add` callback loops over the names and calls `AddArea` for each. It writes each NUMBER<TAB>NAME row to stdout as it goes. On the first refusal it sets `refused` and breaks, then calls `session.Finish()` anyway, and only then throws `Exit{kFailed, ""}`. The earlier names get saved while the caller is told the command failed. `rename` likewise calls `Finish` before checking the result of `RenameArea`. `import` runs `DeleteAllAreas` for `--replace`, calls `ImportAreas`, lists and prints the areas, finishes, and only afterwards checks the result. So a failed import with `--replace` saves the deletion.

The fix is to throw before `Finish` in each of these commands. The session then ends without committing, which I take to be how `Session` behaves when `Finish` is never reached. The grid command gets the same treatment, where the failure path should stop calling `Finish`. I could check every name up front instead. But `AddArea` is where refusals are decided: empty names, names taken, probably the new length and control-character checks, and duplicates within the same list. Checking twice would drift. For `add`, I collect the rows in a string and write them only after `Finish` succeeds. `import` prints its list after `Finish`, and I move `ListAreas` after the check. That way a save that fails, for example on a full disk, leaves nothing on stdout that claims areas exist. `AddArea` still shows the refusal message itself. The help text for `add` gains the all-or-nothing note.

A test should run `area add` with many long names against a full disk. It should check for a clean failure, empty stdout, and an untouched project. Worth covering as well: a refused name in the middle of the list, and `import --replace` from a source that fails, both leaving the project unchanged.